When the end time of a PVOC synthesis is damaged, for example infinite, the number of samples returned per output block comes out wrong. The cause is a float-to-int cast that is out of range. A damaged end time should simply produce full hop-sized blocks, not undefined or garbage counts.

Right now SynthPVOCBuffer computes the sample count as the minimum of s.hop and the integer cast of E - (s.position - N / 2) + 0.5f. If E is inf, or so large that the sum is beyond int's range, that cast is undefined behaviour. In practice it tends to come out as a huge negative value, and then std::min picks it over s.hop, so count goes negative or becomes garbage. Clamping after the cast can't fix this, because the damage happens inside the cast itself.

The fix is to keep the remaining length as a float and compare it against s.hop while it is still a float. I only cast once the value has failed the >= test against hop. That also covers inf, which is the case I want to note in a comment. NaN fails the >= test and would still reach the cast. So NaN and large negative values probably still need a look, and whether E can ever be NaN should be checked. A test should give an infinite end time and expect count == s.hop. It should also give a finite end close by and expect the smaller remainder.